Several source files no longer match the project's formatting style. Trailing comments in member blocks are not aligned, and some declarations wrap or fit on one line differently from how the formatter lays them out. Bring the headers and sources back into line with the formatter, with no change to behaviour, so that later real edits produce clean diffs.

The header declaring the span summary struct and the member's protected helpers has drifted from the formatter's output. The `slenderness` comment sits one column off from the `Cu`/`Cr` and `omega2` comments beside it. The `RecordAxialSpan` declaration breaks before `double Cr`, but the formatter's column limit fits `Cr` on the first line and wraps at `double Fe`. The companion sources have the same kind of drift: short function bodies spread over several lines, `if/else` chains written on single lines, unaligned trailing comments in `RunOptions` and `SpanWorking`, and `SpanBlock` calls wrapped in a different way.

I am running the formatter over these files rather than fixing spots by hand, because a hand fix would only drift again. Nothing semantic changes: there are no new identifiers and no changed signatures or literals, and the heading strings stay byte-identical. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in CI probably pins the layout down.